The club tallies only count league games. The per-rival grid covers clubs of the same league, and the month columns leave out interleague (交流戦) games entirely, so a club's June record is short by every interleague result. Each club should also have a record against every club of the other league, plus a total for the whole interleague series, with months counting both kinds of game.

Right now `build_team_tallies` walks `for_each_game` over teams 1..12. For each game it counts the outcome into `vs[league][a][b]` and its mirror, and into `month` for the slot team and `home_team(slot)` when `month_column` is non-zero. Interleague games are never visited, so they are missing from the month columns and appear nowhere else. I'll add an `inter` array indexed by team 1..12 and by the rival's league index 1..6, exposed through `inter_tally`, plus an `interleague_total` that sums the six rivals. A second walk with `for_each_interleague_game` fills it: the slot team against `slot.opp`, and the mirror from `interleague_home(slot)` against `league_index(slot.team)`.

The month bookkeeping becomes a shared lambda so both walks count months the same way, including the rule that skips column 0. Interleague games stay out of `vs`. The header comment needs updating too. A test should add one interleague game in June and check several things: both sides' `inter_tally` entries, which mirror each other; the total; that the league grid is unchanged; and that June's month column now holds the game for both clubs, while April holds both league and interleague games.